The store's "saved" state is a plain public flag that any code can set to true or false directly. Loading, merging, saving, deleting, importing and the tests all write it themselves, so nothing controls how the store moves between "has unsaved changes" and "saved". I want the store to own that state: callers can only report a change, report a save, or ask whether the data is saved.

Right now `store.Gesichert` is a bare bool. Code in several places assigns it. Opening in merge mode and the merge restore, on the branch that does not put the old file name and version back, set it false. `NewDatabase` sets it true after `store.Clear()`. `LoadFile` and `Save_Buch_Data` set it true, and title deletion, the imports, and a TypNum clamp while reading headers set it false. Readers such as `EndAllowed`, `ReplaceAllowed` and `recovery.Leave` just read the field. Because it is a writable member, nothing stops a caller from putting the store into any state. There is also no single place to add behaviour later when the state changes. I make the flag private and expose a `Gesichert()` query plus two intent-named operations, `MarkChanged()` and `MarkSaved()`. I prefer these to a generic setter that takes a bool, because every existing write is a literal true or false that maps directly onto one of them. The naming also matches `titleHistory.MarkSaved()`, which `Save_Buch_Data` already uses.

The conversion is mechanical, but a few spots need care. In `NewDatabase` and `LoadFile`, `recovery.Leave` must still read the state before `Clear()` runs. `MarkSaved()` must still come after the clear. I still need to check whether `Clear()` touches the flag itself. `EndAllowed` keeps returning the state after `FileSave`/`FileSaveAs`, so a cancelled save still blocks quitting. Every test that assigned or compared the field moves to the new calls. A store test should pin down that `MarkChanged()` makes `Gesichert()` false and `MarkSaved()` makes it true again.